Several source files, including the settings-dialog test, have drifted from the project's formatting style. Some short template declarations and constructor signatures are wrapped when they would fit on one line. Some long calls are broken at odd points, and one include list is out of alphabetical order. Aligned initializer tables have lost their column alignment. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. The code should be brought back into line with the configured formatting so that running the formatter produces no changes. Behaviour must stay exactly the same.

Everything I want to touch is whitespace and line-breaking. In the test file, the `whenModal` template splits `template <typename T>` onto its own line, but the formatter wants it merged with the function signature. The language combo-box comparison wraps after the first argument. That leaves the `QStringList` literal too long, so the formatter wants both arguments broken onto their own lines under `QCOMPARE(`. The title-bar close-button chain in the settings-save test should break before `->findChild` and not only before `->click()`. The `captions` table in the translation test needs its first row padded so its columns line up with the row below.

The same pass applies to other files. In the main widget source, the `luappsettingdialog.h` include moves below `hwplaywidget.h` so the includes sort alphabetically. In the HTTP server, the constructor initializer list joins the signature, and the `userdata1` and token-building `.arg` chains get rewrapped. In the dialog, the map `fill` call fits on one line. I'm doing this by reformatting with the project's formatter rather than by hand. Hand edits would probably miss spots and drift again. The real outcome I want is that re-running the formatter is a no-op.

The risk is a change in meaning slipping in with the whitespace, so I check that no tokens change. The expected combo-box strings, the Chinese caption keys, the `ButtonClose` object name and the argument order in the token `.arg` calls all have to stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and that is what confirms behaviour is preserved. A formatter check confirming no remaining diffs is the useful extra guard.